The first copy a process makes into a host folder sweeps away temporaries left by copies from processes that are no longer running. To do that it always reads the whole folder again. The name mapping has usually just read that same folder to match the copy's name, so a large folder gets read twice in a row during an install. I want the sweep to use the mapping's current knowledge of the folder when it has it, and to read the folder only when it doesn't. Which temporaries get removed must not change.

Right now fs_sweep_temporaries stats the folder and records its device and inode so each folder is swept only once. It then always runs opendir and readdir. For each entry it checks for the ".corvane-copy-" prefix and parses the pid after it. It skips its own pid and anything not followed by '-'. It unlinks the entry when kill(pid, 0) fails with ESRCH. The mapping keeps a DriveListing per folder, stamped by dev, ino, mtime and size, and it is usually current at this point. So the second directory read is pure cost, and it grows with the size of the folder.

I'll move the per-name test into a helper, fs_remove_if_dead, that takes a directory fd and a name. Both paths then apply exactly the same rule. On the mapping side I'll add drive_listed_with_prefix. Under the listing lock it returns the names with a given prefix, but only when the listing matches the stat the sweep already holds. Otherwise it returns false, and the sweep falls back to readdir. An old listing can therefore never hide a temporary or name one that is gone.

The listing has to give back every name, and not only the first of each case-folded group. I'd rather not keep the full present set next to the folded map just for this. Instead I'll keep an alike set holding every name that shares its folded form with another name. The listing is then the values of names plus the alike entries that are not the chosen best. drive_listed_name has to be restated on top of this. If there is no folded match, or the name itself is in alike, it keeps the name as given. Otherwise it uses the single folded match. That gives the same answers as before for exact names, for case-only matches, and for misses. An empty result should skip opening the folder at all. If the open fails, dir is -1, unlinkat probably fails harmlessly on it, and nothing is removed.

Tests should cover several things. A dead pid's temporary is removed through the listing path. Two temporaries that differ only in case are both reported, each once. The process's own and live-pid temporaries survive. A listing whose stamp no longer matches falls back to the full read. drive_listed_name resolves exact, alike and fold-only names as it did before.